The main window's external-editors pop-up does not work. The controller keeps a list of editors and a current choice, but the button never shows them as "Don't open / Open in … / New… / Delete". Picking an item does nothing, and there is no Meta+number key for an editor. The pop-up should mirror the controller's editors, act on each choice, and rebuild its items and key shortcuts whenever the list changes.

At startup the code builds an editors accessor inline and passes it only to helpActions.setEditors. That accessor wraps the controller's editors(), currentEditor(), setCurrentEditor and initEditorsButton. Nothing ties mainWindow.extEditorsButton() to that state, so choosing an item there never reaches the controller. I'll bind the accessor to a named const EditorsAccess and hand the same value both to the help actions and to a new connectEditorsPopUp. That function takes the PopUpButtonScroller and handles tagChosen. Sharing one accessor keeps the menu and the pop-up reading the same controller state, with no second set of lambdas.

On the other side, ControllerWindows::setEditorsButtonItems fills the pop-up from the controller's item list. Separators become separator entries. Each item with a key equivalent gets a Meta+key QAction on the window. These actions live in editorShortcuts_ and are deleted before every rebuild, because otherwise duplicate shortcuts pile up after a delete. The repopulation runs under a QSignalBlocker so that filling the list doesn't count as a choice.

The test should check the titles in order and the selected index. It should check that Meta+1 picks editor 1. It should check that Delete, once confirmed, removes the current editor and drops back to "Don't open" at index 0. Finally, exactly one Meta+1 action should be left.